The milk-intake and payment entry screens each carry their own copy of the "is this code a real account and does the name match" check before saving. They also each repeat the "which row does this save write" logic. I want one shared check so the screens cannot drift apart. Each screen should keep its own message wording, and the behaviour should stay as it is today.

Today both `SaklaButClick` handlers refuse a save in the same three cases. The first is an empty code. The second is a code that `findCode` cannot locate. The third is a name that differs from the account's `adi`. Each refusal shows a screen-specific message. Only the first two messages differ between screens; the mismatch text is identical. The shared check belongs on `TcariF` beside `findCode`, which already owns the account list. I'll give it the code, the name, and a small struct holding the three messages, so each screen keeps its wording in one constant. That is better than passing a single generic message or hard-coding one screen's strings. The check returns false after showing the message. The empty-code test must come first even though `findCode` also rejects an empty code, because it needs its own message.

The name comparison stays exact, so case and spacing differences are still refused. The same pass moves the repeated open/locate/edit-or-append block into a shared `rowForSave` helper. That helper probably takes the key field from the table rather than spelling out SGID, which needs a look. Tests should pin down each refusal: the right message appears and false comes back. A matching pair should return true and show no message.